The run control talks to the rest of the program through one wide interface that covers start-up, the main loop, traffic, parking and callsign work together. Any part that needs one step has to depend on all of them, and the test fake mixes every phase's switches and recordings into one object. I want that dependency split by phase, so each part of run control reaches only the steps it uses. The loop's timing and seconds-table behaviour must stay exactly as it is, and the tests should still read one ordered record of steps across all phases.

Right now every step the run control calls goes through one services object. The seconds table calls copyUserPositionToReader, sendSimTime, clearReservedStand, adjustParking, refreshReaderLamps, removeStaticDuplicates, followCallsign and flushStaticAc on the same `control.services`. On the test side, RecordingServices carries every switch for every phase at once: flightIsRunning, the simulator-second flags, profEdition, dbaseReads, versionsOk, knownAirport, onEngineTick. The main loop tests set those flags and read the recorded calls back from the same object.

The cause is that the interface grew around "everything run control needs", not around the phases of the run. The cure is to give RunControl one reference per phase: parking, trafficRun, mainLoop and callsigns, plus the start-up steps. Then everyFiveSeconds calls control.trafficRun, control.parking and control.mainLoop, otherSeconds calls control.parking and control.mainLoop, and followSelection calls control.callsigns. While I'm in the seconds table I'll also name its periods (15, 30, 16, 59, 61) as constants instead of bare literals. Their values must not change.

I could keep one fake that implements all the new interfaces at once. The code almost invites that, since one class would satisfy every reference. But that just moves the god object into the tests, and it hides which phase a flag belongs to. What the tests really need from the old fake is the single ordered record, because assertions like indexOf("updateAutoRange") > indexOf("adjustParking") compare steps from different phases. So I'll pull the record out into a StepLog shared by small per-phase fakes. Each fake notes "<step>@<s>" into it and keeps only its own switches.

In this test file that means every read of calls, count, called, secondsOf and indexOf goes to `steps`. Each switch moves to the fake that owns it. onEngineTick, secondArrivesLater, secondEveryTick, flightIsRunning and lampStale go on mainLoop. profEdition goes on trafficRun, and followed goes on callsigns. One test keeps a local vector named `parking`. That will probably clash with, or at least read confusingly beside, a fixture member for the parking fake, so I'll rename it parkingSeconds. tickTimes wraps the existing onEngineTick and chains to it. That has to keep working on the new owner so tests that set their own tick hook still see it run.

Edge cases to watch. The NotRunning test clears `steps.calls` mid-test, so all phases must write to that one vector and not to private copies. Otherwise counts like handleSimObjectEvents = 250 or sendUserPosition = 2 would silently miss some steps. onStep now sits on the log and runs after every recorded step from any phase, not only the steps of one fake. The day rollover still has to record logLiveryMatchSummary and clearSpawnMap exactly once. I still need to look at where each of those steps lands in the new fakes and make sure it notes into the shared log. Production wiring elsewhere, meaning whatever builds RunControl from the program's parts, also has to supply each phase object. That still needs a check.

The tests should pin the behaviour, not the structure. That covers the 10 ms grid and its catch-up and re-anchor rules, the multiples-of-5 work with sendSimTime only in the professional edition, and the 16, 59 and 61-second work skipping multiples of five. It also covers the parking update starting at 15 and finishing at 30 before the 30-second work, the once-only serving of window requests, and the paused loop holding its counter. Those expectations stay numerically identical, so if any of them moves, the split has changed behaviour.